The voiding (inutilização) report cuts the justification and the reason to their first 50 characters, so the printed PDF shows less text than was actually sent and answered for the voiding. Both fields should print in full, up to what the schema allows (255), so the report faithfully reflects the voiding.

CamposInutilizacao defines the dataset behind the voiding report. Today xJust and xMotivo are Texto fields of width 50. Anything longer is truncated when the row is loaded. That is why the current expectations show a justification ending at "...SISTEMA DE EMISSAO D" and a reason cut mid-sentence. The schema allows 255 for these fields, so the dataset, not the data, is what loses text. The event fields in CamposEventos already use Blob for xJust. I keep these as Texto and widen them to 255, which matches the schema's limit and leaves the field type the same for whatever reads this dataset. I add a short comment so nobody narrows them again.

The tests need updating as well. The expected field list for the voiding dataset now reads 255 for both fields. The sample row carries the full justification and the full reason. The PDF test checks that the complete justification text appears in the output. The dataset test should still pass for each ambiente and sigla case.